The crash log still says "Build: Mar 28 2012" whatever the build date is, so it disagrees with the About box. Reports should carry the real build date, written the same way in both places. A crash on the very first run should still be recoverable, even when the recovery file's folder does not exist yet. The recovery file and the dump folder should be kept to the current user.

The header pins the crash log's build line to the constant kBuildText, "Build: Mar 28 2012". The About box builds its own line from __DATE__ with simplified(), so the two disagree. I drop the constant and have both places use one stamp helper. It collapses the padded day in __DATE__ to a single blank. The handler copies that text into its prepared buffer at install time, because the signal path must not build a std::string. Today InstallCrashHandler also assumes the recovery file's folder already exists. On a fresh profile the snapshot has nowhere to go, so a crash on the first run loses the project.

The fix is to create that folder at install time, making each missing level with mode 0700, and to write the recovery file with mode 0600. The dump goes under a private "obr" folder from paths::PrivateTemporaryFolder instead of the shared temporary folder. I update the struct and function comments so callers know those modes and that the folder is made up front. The handler also needs the split folder and name for the temporary rename. On the reading side, recovery should accept only a regular file owned by this user. Tests should pin down three things: the log's build text matches the About box, the folder chain exists with 0700 after install, and a link in place of the recovery file is refused.